Typing an enormous border width or icon size into the options, such as "1e300", "-1e300" or "1e400", gives the preview sizes that are not bounded by the preview page. Such values should leave the preview drawable and sensible, stopping at the page's width or height.

ComputePreview turns txtBorder into outerTable.borderWidth and the "WxH" text of txtIcons32 (used when chkIcons32 is on) into iconDirs.width and height. It probably converts the parsed number straight to an int. A value like 1e300 does not fit, -1e300 overflows the other way, and 1e400 parses as infinity. The result can then be undefined or far outside the page. I want each of these sizes limited by the page it is drawn on: border and icon width by page.width, icon height by page.height. I would clamp while the value is still a floating-point number, before any integer conversion, so that infinities are handled too. Clamping after the cast would come too late.

I am not committing the test to whether a huge negative value keeps its sign or becomes zero. It compares std::abs of each size against the page dimension, which needs <cstdlib>. The test loops over all three spellings, enables chkIcons32 so the icon size actually applies, and tags each failure with the typed text.